Once the GA run's last generation has been reported, the distance-scaling batch still keeps its own copy of every member's values. That copy sits alongside the final population while it is read out, which raises peak memory for no benefit. The batch's data should be freed before that point.

Right now installDistanceBatch gives a DistanceScaling scheme a CalcDistanceBatch, and that batch holds a copy of each member's values so it can compute distances. Nothing ever takes it away. After loop.finish in MLGAMain::Calculate no more distances are measured. Even so, the batch lives on while the final population is written to options.finalPopulation or otherwise read out, so both copies exist at once at the run's peak.

My fix is a small counterpart to installDistanceBatch. It does the same dynamic_cast on pop.scaling() and passes nullptr to scheme->batch. I call it right after loop.finish and before the final-population output. If the scaling is not DistanceScaling, the cast fails and nothing happens. I still need to check that DistanceScaling::batch accepts null and that later calls never use a missing batch, for example when scaling runs again during output. A test should check that the final population output and the returned score stay the same.